Looking up an absurdly long text, far longer than any headword can be, still runs the whole rule machinery. The rules copy and rewrite the text many times before finding nothing. Such input should be rejected at once with no bases and no resolution.

Today `FormResolver::basesOf` returns early only for empty text. Otherwise it calls `listedForm`, checks `m_headwords`, and then applies the form rules. Each of those rules builds candidate strings from the text, so a very long input gets copied over and over. `resolve` has the same gap: it only skips empty text or a known headword before calling `basesOf`. A headword's stored length is limited by the prefix it shares with the previous entry plus its own suffix. That bounds every headword to `kMaxPrefix + kMaxGermanSuffix`, and no text longer than that can be a form of anything.

I'll derive the bound from those two existing constants rather than hard-coding a number, so it tracks the storage format. The check goes in both `basesOf` and `resolve`. `resolve` returns before touching `m_headwords`, and `basesOf` is guarded on its own for direct callers. The comparison is strictly greater-than, so text of exactly the maximum length still resolves. A test should show that a headword at the maximum length still resolves, and that a text one byte longer returns empty from both functions. Whether `compound` needs the same guard still needs a look.